A plug-in module that throws from one of its entry points is not handled today. If it throws while it loads, or while it unloads, the exception leaves the host, and the module's registrations and loaded code may be left behind. A module that removes other registrations while it registers and then refuses also does not get those registrations back.

Any exception thrown while a module loads should become that module's refusal, with a fitting Result and log line. Nothing the module did should remain, and it should be closed. A throw during unload should be logged, and the host should still withdraw and close the module.

Today the host keeps a snapshot from before a module's entry points run. It holds the device managers, plus a list of builder records (transform id, platform id and a raw builder pointer). Rolling back a refusing module uses that snapshot to withdraw what was added. That covers additions only. If a module unregisters someone else's transform factory or device manager and then refuses, the snapshot cannot put it back. `unloadPlugins` calls `unregisterPlugin` and `uninitialize` with no guard, so a throw from either skips the rest and the module is never closed. I expect load has the same gap, and I still need to check `callEntryPoints` against that.

On the host side, I want the snapshot to be a real copy of the transform entries as well as the managers. Rollback can then swap the registries back: that restores removals, drops additions and does not allocate at the point of refusal. The copy releases what the module added while its code is still mapped. The code already suggests an alternative: grow the builder list to also record removals. That means diffing two kinds of change and rebuilding entries in place, which is more code and needs allocation exactly when memory may be short.

Exceptions need to be turned into a Result inside the catch, while the module is still loaded. Both the exception object and its type info live in the module, so reading `what()` after `dlclose` is unsafe. A shortage should map to the host's own out-of-memory Result, because the module's copy of the shortage record is not the host's. In `unloadPlugins`, a throwing unregister makes the host withdraw the module's registrations itself. It logs a warning, still calls uninitialize (logging any throw from it too) and closes the module.

This file holds the tests. I need a fixture module driven by an environment variable that names an entry point and a kind of throw. A small RAII guard will set the variable and always clear it. At load, the guard ends before the reload so the second attempt throws nothing. At unload the choice names an unload entry point, so load succeeds with it set. The kinds to cover are a thrown Result (its code and text), a shortage Result and `std::bad_alloc` (both out-of-memory), `std::runtime_error` (its message wrapped as "std::exception '…' occurred"), an unrelated type ("unknown exception occurred") and the module's own `std::exception` subclass.

For load, each case should pin the returned code and the single error-level line "Error registering '<path>' dynamic plugin: …". The registries must be empty, and the library must not still be resident, which I can check with `RTLD_NOLOAD`. Reloading the same file must then give one transform. For unload, each case should pin the warning "Plugin '<path>' failed to <entry point>: <streamed Result>" and empty registries. The trace should run unregister, builder-destroyed, uninitialize, and the library should be closed.

A second fixture module removes existing registrations and then refuses, either through its result (code 9) or by throwing a Result. The test registers a CPU manager with three devices, a Metal manager and two transforms with builders whose destruction sets a flag. After the refused load, the listing must match what it was before and neither builder may be destroyed. The CPU manager must still report three devices, and transform 0 must still be the shared id. No CUDA plugin path may remain, and the module must be unloaded. The test needs `<cstdlib>` for `setenv` and a shared header carrying the fixtures' constants.